When a price is sent with --force although it breaks the limits in voxa.ini, or is held back at those limits, the price log does not record which limit question applied. The log cannot show that a send was forced or why a price was refused. The price history output should also print the header for its exported form.

Today voxa-ctl calls HoldBack(line, price) when a price breaks a limit and --force is not given, and Send(line, price) for every price that goes out. The attempt that reaches the log therefore carries neither the question nor any sign that the limits were overruled. PriceUpdate now takes the question in HoldBack and an optional forcedQuestion in Send, which marks the attempt as forced. The panel already passes these, so voxa-ctl has to do the same. The held-back branch can pass *question directly. That question lives only in the else-if condition, so at the send site I call LimitQuestion again. It is const and records nothing. It can only return something there when --force was given, because otherwise the price was refused earlier and never reaches the send. The price's own line and the known price are the same inputs, so the answer should match the one checked before.

PriceHistory prints PriceLogFile::kHeader as the text header. Now that the log holds more per attempt, I switch it to kExportHeader, probably so the header matches the columns the history prints rather than the file's own layout. That still needs a look. A test should check three things: a forced send is logged as forced with the question, a refused one keeps its question, and an in-limit send is not forced.